The OpenGL renderer and its shader-program helper sit under the SDL platform code and assume a desktop GL context. That ties rendering to SDL and blocks reuse by other backends or GL flavours, such as a GLES or web target. The renderer should be a standalone GL component. The caller picks which GL profile it targets. The SDL backend should keep behaving exactly as it does today.

Right now SdlBackend builds an sdl::Renderer from platform/sdl/renderer.h and calls create(error) with no say over which GL dialect is used. It also reads and resets draw statistics through sdl::drawStats(). The renderer itself has nothing to do with SDL: the window and context come from sdl::GlWindow, and the renderer only issues GL calls. Keeping it in the sdl namespace means any non-SDL backend would have to pull in SDL headers or copy the renderer. So I'm moving the renderer, gl_program and drawStats into a gl namespace under platform/gl. The header's forward declaration of Renderer moves out of the sdl block into a new gl block, and the renderer_ member changes type to match. Window, input, audio, pacer and screenshot stay in sdl.

I could have the renderer detect the GL version at runtime. Instead I prefer an explicit profile argument to create, so each backend states what it targets. The SDL backend passes gl::desktopGlProfile(), which should reproduce the current shader and version choices. The error path in start still closes the window and returns -1. Other includers of the old sdl headers and the build file list probably need updating too, which I still need to check. A test should confirm that the desktop profile renders the same as before and that takeDrawCounts still returns the counts and then clears them.